The update check blocks the bar's window while it talks to the FTP server. To keep the window alive, it repeatedly runs pending window messages from deep inside the check and after every progress step. That nested message pumping means a second check or a close can re-enter mid-call, and the bar needs a guard to block a second check. The check should do its network work without touching or pumping the window, and the bar should stay responsive and closeable. Its result should be a typed value rather than loose letter strings, while kovalt05-admin still prints "N", "E" or "A".

Today KontrolaNV does the whole update check in one call on whatever thread invokes it. It reads the settings, checks the developer marker, shows the progress bar and runs CheckForUpdate with the FTP object. Then it logs, shows message boxes, starts the installer and terminates. Along the way it calls host.ProcessMessages several times, and the default ProcessMessages is just QCoreApplication::processEvents. IdFTP1Work also calls it after every progress step. So the bar stays responsive only through nested event loops. That is why the bar keeps a checkRunning flag against a nested event starting a second check, and why a close request has to reach into the running FTP call.

The real cause is that the blocking transfer and the window work are woven together. I want to cut the check into three parts. A preparation step runs on the window side: it resolves the program directory, reads the settings, decides whether the developer marker means skipping, and if not, shows the bar and reads the local version. A transfer step only calls CheckForUpdate and writes the version report, so it can block on another thread and never touches a window. A finishing step, back on the window side, logs, shows messages, starts the installer and ends. RunUpdateCheck chains the three synchronously, which keeps the existing tests and the admin tool working. The bar can instead run the middle step on a worker and abort it on close.

I considered keeping one function and running it entirely off the GUI thread, but that doesn't work. The progress bar, message boxes, StartInstaller and Terminate are all host calls that belong on the window's thread. Keeping processEvents and tightening the guard would leave the re-entrancy in place. With the split, ProcessMessages has no caller left, so I drop it from UpdateHost and remove the QCoreApplication include. IdFTP1Work becomes StepUpdateProgress, which only advances 1..100 and wraps. How its work events reach the bar from a worker thread still needs a look on the bar side.

While I'm splitting the code, the letter strings become an UpdateOutcome enum: NoUpdate, Failed, Install. The comparisons stop being string compares that a typo could silently break. kovalt05-admin still needs the letters, so OutcomeCode maps each value back to "N", "E" and "A". It falls back to "E" after the switch in case an unexpected value arrives.

Some edge cases need care. When the check is skipped, there is no transfer, so RunUpdateCheck passes a default UpdateResult, which means NoUpdate. The finishing step must then ignore the result entirely and only hide the bar and show ready, as it does now. The installer hold travels in the result as a shared_ptr, so it stays alive until after StartInstaller and is reset there. That order must not change. A failure to write the install log still turns Install into Failed, and a refused signature is still logged best-effort. TransferUpdate's callback captures the plan by reference, which is fine while the plan outlives the call. Any worker has to keep its own copy.

Beyond this file, the header loses ProcessMessages and gains the enum, OutcomeCode and the new step declarations. The bar's KontrolaNV moves to a worker, and CloseWatch aborts that worker. The admin tool prints through OutcomeCode. The tests need to check that RunUpdateCheck returns the right enum in every existing scenario: developer marker, failures, version comparisons, hand-off, passive mode, stale files, dropped transfers and installer faults. They should also check that the host event sequences stay exactly as before, now that the ProcessMessages calls are gone, and that OutcomeCode gives the expected letters.